When an MCP server answers a tool call, its whole text reaches the model and the conversation however large it is. That holds for ordinary answers and for answers the server marks as errors. The bash tool already caps a command's output and notes the cut. A huge MCP answer should be capped the same way, with the same budget and the same truncation line, without splitting a UTF-8 character. This keeps context and memory in check.

Today McpTool::call takes the result of server_->call_tool and passes result->text straight into ToolOutput::success or ToolOutput::error, depending on is_error. Nothing bounds its size. The bash tool already has a budget, agent_core::bash::kOutputBudget, and a marker, kTruncatedMarker, in bash_foreground.h. I reuse both rather than invent an MCP-specific limit, so that the model sees one familiar truncation line. I add a free function in the mcp_client namespace that returns the text unchanged when its size is at or under the budget. Otherwise it resizes the text to the length of platform::cut_utf8(text, budget), appends the marker, and calls shrink_to_fit to give back the large buffer. Both the success and error paths go through it. The function is declared in the header so that it can be tested alone. While I am here, I also note above the reads computation that an internal error may come after the tool has acted, which is why only a reading tool is retried.

The edge cases are the boundary and the character cut. A string of exactly the budget stays untouched, and one byte more gets cut plus the marker. The test builds "x" followed by two-byte characters, so the budget falls inside one of them. It should check that the cut drops that character whole, leaving budget − 1 bytes before the marker. A test should also pin the marker text. Finally, an end-to-end call against the fake server with a huge text answer should show the capped success reaching the model.